The settings dialog tests, and the probe program they drive, have grown longer than the behaviour they check. The four dialog texts (caption, title line, credit line, info line) are reported and compared one at a time. The optional sound check is wrapped in its own branch. A whole separate test exists only to show that a stored 60 survives OK. The comments repeat what the code already says. I want the same behaviour pinned down in fewer, denser checks, so that failures still print enough to diagnose and the file stays easy to read.

Today the probe's Report walks a table of six controls and prints one name=value line per control. The test then picks out caption, titleLine, creditLine and infoLine with four separate Line calls. Each of those can fail on its own, and they only make sense together. The probe is being reworked to print redraw and sound as before, plus one texts line that joins caption, title, credit and info with a bar. So the test has to ask for "texts" and compare it against "Dialog title|Dialog title|Credit line|Info line". The second run in that test, which passes an empty title, used to check only that the caption was empty. Comparing "||Credit line|Info line" there is stricter: it also shows that the title line follows the caption and that the credit and info lines are unaffected.

The sound check is conditional because the sound list is filled only when a wave output device exists. As an if around an EXPECT it is a branch inside a test. I'd rather state it as one assertion: either sound is not available, or the sound list reads "15". I'll stream r.out into it so a failure shows the whole child output. The condition itself stays exactly as it was: soundAvailable not equal to "1" lets it pass.

AStored60HasNoEntryAndIsKeptOnOk exists only to say that a 60 has no list entry and is written back unchanged on OK. That belongs with OkWritesBackWhatIsShownAndCorrected, which already covers OK writing back what is shown. So I'll fold it into the tail of that test, after a short comment, reusing r. Instead of two StoredShowSetting reads I'll compare AllStored against "60,60,0,0,1,1", which also shows the other four settings were not disturbed. One edge needs a look. Because the case now follows an earlier OK that stored "5,30,0,0,1,1", the last four fields may carry over from that run, depending on whether Store replaces everything or only the named values. The expected string is the same either way, but it is worth checking Store so the expectation does not pass for the wrong reason.

The folded case also drops the separate check that the dialog's result line is "1". I accept that, because the expected stored values only come about through OK having been handled. If I want the result pinned explicitly, I can add that line back. The redraw line still has to be empty, since 60 has no entry in the list.

The comments are shortened where they said the same thing twice: the header, the NO_AT_BRIDGE note, and the one before the unparsable-settings-file test. The meaning should stay the same: the bridge's leaked strings, no assistive technology, and a file that is kept as it was while OK names it.

Nothing else in this file needs to follow. The probe's output format is the one coupling, and any other user of the caption, titleLine, creditLine or infoLine lines would need the same switch to "texts". That still needs a check across the project. What the tests must pin down is unchanged: the corrected intervals (0 and -5 show as 15, 61 shows as 15), ignored command ids returning 0 and 2007 returning 1, the joined texts with and without a title, and 60 kept on OK.